Wrapped text cannot show a single word wider than its box. With no space to break at, such as a long file path or a long name, the whole word goes on one line and runs past the right edge, so part of it is lost. Very long runs are also cut at a fixed length without checking the width, and that cut can fall inside a multi-byte UTF-8 character. Such a word should break inside itself, after a '/' where one fits, so that all of it shows. Every line should hold whole characters and at least one character.

Today `drawTextWrapped` builds each line in a 128-byte buffer, `line`. At every break character it measures the line, dividing by the scale, against `r.width`. When the line is too wide it ends it at `lastSpace`. If the line has no space, it sets `next = p + n`, which leaves the whole word on the line even though it was just measured too wide. That is why a path overflows. Separately, when `n` reaches 127 the line is cut at 127 bytes. That cut measures nothing and can land in the middle of a UTF-8 sequence.

I want one place that decides how a too-wide line ends. I'll fold it into a lambda, `endTooWideLine`. With a space, it keeps the current behaviour. With one word, it asks a shared word-breaking helper, `gs::plat::wordBreak`, for the longest head that fits, preferring a break after a '/'. The alert wrapping elsewhere breaks long words the same way, so the two should share that helper rather than each scanning for slashes. The helper needs a predicate. Rather than copy each candidate head into a string, `headFits` puts a NUL at `line[head.size()]`, measures with the same `tooWide` test, and puts the saved character back. This is cheap, and it keeps measurement identical to the normal path. A small `tooWide` lambda removes the duplicated width-and-scale expression.

The 127-byte path needs two fixes. First it must measure: if the full buffer is already too wide, it takes the same `endTooWideLine` route, which handles a long run of 'x' in a wide box. If the buffer still fits, it has to end on a character boundary. For that I step `n` back while `startsCharacter` says position `n` is inside a sequence, and I never go below 1. I need to rely on the helper returning at least one byte, so a character wider than the box still advances `p` instead of looping. The existing 2000-line guard remains as a backstop.

A test should draw through a recording context at ten units a byte and compare the emitted lines and the returned height. Cases to cover: a path breaking after each '/'; a word with no '/'; ordinary words breaking at blanks before the long word; two-byte characters that must stay whole; a run longer than the buffer in a wide box; and a single character wider than the box, giving one character per line.